The cloud link is never started. Startup, aging and the check-result screen only log that it is not built yet. As a result, check results, failed checks and QC runs never reach the cloud. The link should run without stalling the UI. It should start once, whichever path reaches it first, and it should be able to upload a check record whose archive is already in the cloud without resending that archive.

Today, startLinks, MWAging and the result dialog only print placeholder messages where the cloud link should act. QMqttInstance exists as a singleton, but nothing gives it a thread or calls Init, so no session ever comes up. There are at least two entry points, normal startup and aging, and both need the link running. Rather than have each caller create a thread and guard against doing it twice, I am giving the header one static entry point that moves the instance into its own thread and queues Init. It runs once, through std::call_once. Queuing Init, rather than calling it directly, makes it run on the link's own thread.

UploadChkResult always sends the archive before the record. A re-upload of unacknowledged checks, probably built from BulkRecordReader::checkFromRow, needs to send the record alone. So I am adding a withArchive flag that defaults to true, which keeps existing callers unchanged. Shutdown has to disconnect with a blocking queued call into the link's thread. A test should pin down that startInOwnThread creates only one thread even when called twice, and that withArchive false sends the record but no archive.